Printing today writes the pages straight into whatever PDF file the print record names, and the GTK print dialog appears only afterwards, to offer sending a finished file to a printer. The user is never asked where the output goes or which printer to use before the job runs, and cannot cancel up front. Printing should open GTK's own print dialog first, using the paper and orientation from the print record. Cancel should write nothing. Print to File should write only the PDF the user chose. A file that cannot be written should count as a failed print.

This file already answers the core's questions with GTK dialogs. It covers message boxes, the string prompt, the file choosers and page setup. Each question goes through one dispatch switch on XvtAskKind, and each dialog runs modal through Run. The core now asks a Print question when a print window is made, passing the job title and the PRINT_RCD, but this responder has no case for XvtAskKind::Print, so it falls through to an empty XvtAnswer. PageSetup builds its GtkPageSetup inline. It makes a custom paper size in points and swaps in a standard GTK size when the width and height both match within 1 point. It also maps an orientation of 1 to landscape.

The print dialog needs exactly that same page set-up, so I mean to move the construction into a shared xvtp_gtk_page_setup(const PRINT_RCD*) that returns a new reference. PageSetup will then call it and keep its existing unref. That way both dialogs show the record's paper in one consistent way. Copying the loop into a second file would let the two drift apart.

The print dialog itself, xvtp_gtk_print_dialog, belongs in the print-side file, next to the code that sends the spool file to the printer. The dispatch here only gains a Print case that hands over the question and the parent. That dialog still has to run modal the same way as the others, so the open-question tracking the probe and tests rely on keeps working. I'll expose Run as xvtp_gtk_run_question rather than duplicate it. The shared header has to declare these functions, along with the GtkWindow and GtkPageSetup forward declarations. xvtp_gtk_printed changes meaning: it now returns whether the print system accepted the spool file, instead of offering a dialog after the fact.

The edge case to watch in PageSetup is a null rcd or a non-positive size. The old code then left GTK's default page set-up alone, and the helper should do the same, though that still needs checking where it is defined. The test should drive the real dialog under xvfb, with only "Print to File" available. It should confirm that Cancel writes no file anywhere, and that Print to File writes exactly the chosen PDF. An unwritable path must make the print run fail.